The talk chooser sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, several declarations and one-line bodies run well past the line-width limit, and some short functions and switch cases are crammed onto one line. The talk chooser model header, its implementation and the dialog files should be brought into line with the house style. Nothing should change in behaviour. The point is to keep the code readable and to stop noise in later reviews.

In the header, `public:` and `private:` start at column zero, while the rest of the project seems to indent them by two spaces. The `speaker` factory and the private constructor declaration are each one long line. `lists_titles()` packs its whole comparison onto a single line. The matching implementation and dialog files have the same problems: over-long signatures, cramped switch cases, one-line `for` bodies and a long `QFileDialog::getOpenFileName` call. All of this looks like the output of a formatter set to roughly a 100-column limit, with the access specifier offset applied.

I will reformat by hand to match what that formatter produces rather than reflow ad hoc. That way a later automatic run will not churn these lines again. I will indent the specifiers by two spaces and wrap parameter lists, aligning continuation arguments under the first parameter. I will also expand `lists_titles` into a braced body. No tokens change, so signatures, defaults such as `parent = nullptr`, and the enum stay identical. The only check needed is that the build still compiles and the existing tests still pass. No new test is warranted.